The command-line tool krnt20ctl has no link commands yet: the link command table is empty, so nothing can talk to a controller without the GUI. Users want commands that read the firmware version, the current position (in mm), the I/O signal states and the alarm history, plus a monitor that prints changes as they are polled until Ctrl+C, TERM, or an optional time limit given as `--seconds N`. Each should use the saved link settings, with the global options overriding them for that run only. Each should report link and port failures with a clear message and a distinct exit code.

Today `LinkCommands()` returns an empty span, so the dispatcher in the CLI has no link commands to offer. Everything needed exists elsewhere: `CCommLink` with `ReadVersion`, `ReadPosition` and `Request`, `LinkSettings::Load`, the I/O signal table and the alarm history decoder. What is missing is the headless glue that opens a link, asks one thing, prints it and closes again.

I want one small RAII `Session` that loads the saved `LinkSettings` and applies the global options on top: address, rx timeout and retries into the settings, port and baud through the link's own setters. It does not save them back, so an override lasts for one run only. Its destructor calls `CloseLink()`. `Open` takes a polling flag that is off by default, because the one-shot commands must not have a polling thread competing with their request. When opening fails it prints the port name and `LastOpenError()` and returns false, and the caller then returns `kExitLinkError`. Link-level failures go through `CCommLink::ErrorText` with the numeric code, the same wording the status bar uses, and also give `kExitLinkError`. Bad arguments give `kExitBadInput` with a usage line.

For io and alarms I call `Request` directly with the command code and the expected payload length. The reply buffer includes `kFrameOverhead`, and the payload starts at offset 3. For io I print only the signals marked `shown`, one per line, with the name padded to 8 characters. For alarms I decode the fixed-length span, skip records whose code is 0, and print tab-separated columns that match the GUI list headers.

The monitor is the interesting part. The link's polling thread posts messages to an `IMessageSink`. Rather than pull in a Qt event loop, I queue the entries under a mutex and signal a `WakeUpFd`, and the main thread `poll()`s that descriptor together with a signalfd for SIGINT and SIGTERM. The signals must be blocked with `pthread_sigmask` before `Session` starts any threads, so that the threads inherit the mask and only the signalfd sees the signal. If `signalfd` fails I still run, just without that descriptor in the poll set. The deadline for `--seconds` uses `steady_clock`, and the remaining time is rounded up with `ceil`, so a wait never ends just short of the deadline and spins once more. `--seconds 0` should exit at once, and a negative or non-numeric value gives the usage error. An EINTR from poll is simply retried.

To keep the output readable, `MonitorState` remembers the last value of each kind and prints only changes. The io line shows the three raw bytes in hex and lists only the shown signals whose bit flipped; on the first report every shown signal is listed. A good position poll resets the error slot to 0, so a repeated error after a recovery is printed again. If the monitor never got a good reading and saw an error, it exits with that link failure rather than 0. Stdout is flushed after each batch so that piping works.

Tests should pin down the following. Extra arguments are rejected for each command. The `--seconds` parsing works as described. `MonitorLine` suppresses duplicate values and reprints an error after a recovery. The io change text is right on the first report and after a later one. The exit code is `kExitLinkError` when only errors were seen. I also still need to check that `WakeUpFd`, `UniqueFd`, `IoStateByte` and the kLength constants have the names and semantics I am assuming.